When a range connection drops partway through and is restarted, the bytes it already received should keep counting. Today a dropped or finished range can leave the worker list and take its bytes with it. Progress reports could then go backwards, or the attempt could count a byte twice. The final log line should show the whole file downloaded once, as 6291456 bytes, with retry 0.

The fault test for dropped connections only checks the world's GET journal: three tries were cut at 100000 bytes sent. It says nothing about what the downloader reports while tries are cut and restarted in the same attempt. The downloader side is changing. Failed ranges are restarted, after a pause when their tries keep failing with next to nothing received; handled workers are retired from the list, and their counts are carried in retired sums. Tries that failed with fewer than kRealProgressBytes do not count as progress. So the test should pin down that retiring a worker neither loses its bytes nor counts them twice. I walk the progress events and require each `downloaded` value to be at least the previous one. The last one must equal 6 * 1024 * 1024. The new log must also contain "multi, finished, retry=[0], downloaded=[6291456], ".

The Gets() helper in this fixture is a plain GET filter over the world journal. I move it into EngineWorldTest as a const method so other fault tests can share it. That means deleting the copy here, or the fixture's version would shadow the base one. The short timing must also set restartPauseMs and restartPauseMaxMs. Otherwise the defaults of 100 and 3200 ms would make restarts slow in tests.